The reference-case runner checks that every case in solver_cases.tsv compiles and that Iterate converges to its reference root at each case's own digits and at 16, 32, 100 and 1,000 figures. Every one of those runs uses the test environment's own locale. Users in German sessions get a comma as the decimal separator, and the program's application object takes that locale from the environment. Nothing tests that the solver still parses, shows and converges correctly in that setting. I want the same reference check run in a German, comma-decimal session, so that a locale-dependent regression fails a test.

Today each Setting carries only a name and a digit count, where 0 means each case's own digits. The parameterized test builds a QProcess runner with the inherited environment, passes --digits when the count is positive, and compares every case's result against the mpmath reference values. A program that reads LANG or LC_ALL is therefore only ever run in whatever locale the test host has, usually one with a dot decimal. A comma-decimal locale could break number parsing or formatting in the spawned program, and no test would notice.

I am giving Setting an optional locale, which defaults to nullptr so that the existing entries keep their current behaviour. When a locale is set, I copy the system environment, override both LANG and LC_ALL with it, and hand that environment to the runner. I set LC_ALL as well as LANG because LC_ALL takes precedence and might already be set on the host. The new entry, GermanSession, runs at each case's own digits with kCommaDecimalLocale, which comes from common/comma_locale.h. I use that shared constant rather than spelling de_DE.UTF-8 out again, so all tests name the comma locale the same way.

The main edge case is a host where that locale is not installed. The child would then quietly fall back to the C locale, and the test would pass without testing anything. To catch this, I first construct a ScopedLocale with that name and "," and assert that it is active, so a missing locale shows up as a failure. The header comment has to say that the runs now include a German session. The test should pin down that every case still converges to its reference root, without the failure message, under comma-decimal settings.